The update-state parser still reads its JSON through the older reader, while the manifest and envelope parsers are moving to the parsing entry point that drives format handlers. All three should share one parsing path, so that things like a key repeated in an object (its last value counts) behave the same everywhere and agree with the JSON library's tree. A saved state file must keep loading exactly as it does today.

Today `parse_checked` refuses text longer than `vup::max_state_file_size`, then runs `StateHandler`, which already derives from `JsonFormatHandler`, through `read_json` from the reader header. It requires a root object, `version` equal to 1 and a non-negative `last_seq`. I want to swap the include and the call for the format-handler header and its parse function, as the manifest and envelope code do, and leave those checks as they are. The comment should speak of the library's tree, not its objects. It should also no longer say a record is judged only once its name can't be given again. Instead, a name's record stands or falls by the last value given for it.

The catch is in the string branch. The handler moves `value` into `record_.size`, `record_.mtime` and `record_.sha256`. This parser probably reuses one buffer for every string it hands over, so moving out of it could hand later strings a gutted buffer or leave it in an unspecified state. I'll copy instead and note why. The manifest handler needs the same fix for `path`, `sha256`, `size` and `keep_local`. The envelope is different: its callback gets the scalar itself and can take over `value.text`, so it avoids copying a large payload. A test should load a state file whose record has several string fields in a row and check that each keeps its own value. It should also show that a duplicated key takes its last value, and that a wrong version, a negative `last_seq` and a non-object root are still refused.